The Report01DA tests exercise the per-device report class for the 01DA01 communicator. That class is going away now that the QV2 and QV4 reports are served by one shared communicator report, configured by the device's report definition. The tests should build the report the way the module now does, so that they keep guarding the Czech output and the error page. The HTML-tools test also carries its own copy of the tidy allow-list and output parsing. That check should match what every other module's report test accepts, not a private variant that can drift.

Today the fixture holds a TReport_01DA01_01_10 built from the loaded language, and the header it includes is the per-report one. The QV4 report tests and the benchmark are moving to TCommunicatorReport with a device constant (kQV4Report, kQV2Report). So for QV2 I construct TCommunicatorReport with *language_ and kQV2Report, and I include devices/basic/qv2_module.h in place of the old report header. The existing Czech-sections and missing-sections expectations stay as they are. They are exactly what should prove the shared report reproduces the old output for this device.

The tools test currently converts the written file from Windows-1250 to UTF-8 and pipes it through tidy. It requires a status below 2 and accepts only lines that match kTidyAllowed, which is just the missing table summary. That logic is general, and every module's report needs it. The new conformance suite checks reports across modules, so I move the logic into a shared helper in tests/devices/kit/html_checks.h. Here I call test::TidyComplaints(page) and raise ADD_FAILURE for each complaint it returns. This drops the local constant and the stringstream parsing from this file.

One thing to confirm is that the helper takes the page text rather than a file path. It must still do the Windows-1250 conversion, because tidy reads UTF-8. It must also still treat a tidy status of 2 or higher as a complaint, otherwise an error exit would pass silently. The xmllint and other tool calls on the file stay unchanged. The test should still cover both the normal page and the error page, and both must come out clean.